The recent-files list treats two paths that differ only in letter case as the same file. When a case-variant is added, it replaces the existing entry instead of being kept. On systems with case-sensitive filesystems these are two separate files, so one of them silently disappears from the list. Paths should be matched exactly. Re-adding an exact path should still move it to the newest slot.

Today MRUlist::Add matches an incoming path against the listed ones without regard to letter case. Adding "/P/B.KIV" to a list holding "/p/b.kiv" drops the lower-case entry and appends the upper-case one as newest. The settings reader probably goes through the same matching. A recent-files section whose first and third entries differ only in case therefore yields two entries where three are written. On a case-sensitive filesystem those are distinct files, so the fix is to compare paths exactly. Normalising the case of stored paths instead would still merge distinct files.

The unit test about case has to be rewritten to pin both behaviours. Re-adding an exact path still moves it to newest and leaves the fourth slot empty. Adding "/p/C.kiv" next to "/p/c.kiv" appends it as a new entry rather than moving the old one. The settings-file test should now expect all three recent entries, with both case variants kept. Other callers that look up entries by path, perhaps FindLast's neighbours, probably still need a look.